The scripted capture device used by the recording tests delivers played buffers and interruptions on a background thread that runs after `play` or `interrupt` has already returned. Tests must remember to call `waitUntilDelivered`, and when audio arrives depends on how threads happen to be scheduled. I want `play` and `interrupt` to finish delivering before they return, still from a thread that is not the test's own, and still to drop everything while no source is running. Then the tests are deterministic and simpler to write.

Right now `deliver` first joins the previous delivery thread. It then starts a new `delivering_` thread and hands it a snapshot of `starts_`, which `setRunning` bumps on each start. `play` checks `running_` and the start count before every buffer, releases the lock, and sleeps `gap` between buffers. `interrupt` checks them the same way. The destructor joins the last thread. All of this exists only because delivery is asynchronous: buffers meant for one source must not leak into the next start, and the test has to wait for delivery to finish. That asynchrony is what makes the tests depend on timing.

My plan is for `deliver` to start a thread, take `mutex_` inside it, run the delivery only if `running_` is set, and join before returning. A separate thread still models a capture thread calling back off the caller's thread. Joining makes each call synchronous. Once the call is synchronous, `starts_`, the per-buffer recheck, `gap`, the stored thread, the destructor, and the deleted copy operations can all go. A whole `play` now runs under one lock, so a stop cannot happen partway through a batch. Because the thread is joined before `deliver` returns, the lambdas can capture by reference and `play` can take its buffers by const reference.

One risk: the callbacks now run with `mutex_` held and the caller blocked. If `onAudio_` or `onInterrupted_` ever stopped the source directly, `setRunning` would deadlock. They probably only post to the executor, but I still need to check that. I am keeping `waitUntilDelivered` as an empty inline function so existing callers still compile. The header loses `<chrono>` and `<thread>`, and this file now includes `<thread>` itself. Any test that passed a gap must be updated. Tests should pin down that buffers played while nothing runs are dropped, and that audio and interruptions are observed as soon as `play` or `interrupt` returns.